The handler that turns a Ctrl-C during startup or command-line reading into one "interrupted" line and exit status 130 is only forward-declared near its first user. Its body and explanatory comment sit much further down, after the version line code. The file should read top-down with the behaviour left as it is.

Right now interrupted_while_starting is declared without a body just above tovel_entry, which probably calls it. The real definition, with the comment explaining why a Ctrl-C in the middle of imports such as setuptools should not show a traceback, comes after version_line. A reader who meets the call has to jump ahead to find out what it does. Nothing in it depends on anything defined later: it clears the error, prints to sys.stderr, sets SystemExit with 130 and throws nb::python_error. So I can put the definition, comment included, where the forward declaration is now, and drop the later copy. That is simpler than keeping a prototype whose only job is to bridge a gap in the file order.

The body stays exactly the same, so the output text, the stream, the exit code and the exception path do not change. The only thing to confirm is that print, the "file"_a literal and the nb namespace are already usable at that earlier point, which the code nearby suggests. No new test is needed. Any existing check that Ctrl-C at startup exits 130 with the single line should still pass unchanged.